Opening a file whose sheet size is absurd, such as a width near the int32 maximum or a negative height, breaks the schematic view. Scroll ranges overflow, positions go negative and title centring misbehaves. The document should keep exactly what the file says, while the view stays within ranges scroll bars can count and keeps working normally.

Today SetSheetSize stores the width and height in the document and passes them straight to Sheet->setRect. SetScrollRanges then builds the scene rect from document_->SheetWidth + 2 * SheetLeft and the height plus 2 * SheetTop. With a width of 2147483647 that addition is done in integer arithmetic before it ever becomes a qreal, so it probably overflows. Even without that, HorzRange casts the scene width back to int, and a value that large leaves no headroom for the scroll bar maximum or for ScrollToHorizontalMiddle. A negative height gives a rect with negative extent. The dialogs never produce such sizes, but a file can.

I could reject or clamp the values in the document itself. That would silently change what gets saved back, so I leave the document untouched and clamp only what is shown. A small helper clamps each side into [0, 1 << 24] as a qreal. It is used both for the sheet rect and for the scene rect, and the margins are added after converting to qreal. The upper bound is well inside int range, even with margins added and halved for centring. The test sets the size to (2147483647, -5) and checks several things. The document still holds 2147483647. HorzRange lies between one million and INT_MAX/2. VertRange is just the margins, 60. Scrolling to the horizontal middle gives a non-negative position, and CenterTitle runs without trouble.